The end of this save test fails whenever the number of earlier prompts changes. It asserts that exactly three prompts were recorded, a total that depends on every step above it. It should only check that saving with a caller-fixed Excel file name does not ask for a name.

Near the end of the test, with PREVENTFILENAMECHANGE set to 1 and EXCELFILENAME set to "Fixed", the test saves as Excel and expects `asked.size()` to equal 3. The message "only the cancelled prompt above" tells the reader what is meant. But the literal 3 counts every prompt recorded by the earlier parts of the test, including the per-format password prompts. Adding, removing or reordering any of those steps breaks this check, even when the fixed-name rule still holds.

I'll record `asked.size()` in `askedBefore` right before the save and expect the same size afterward, with the message "not asked". That pins down exactly this step's behaviour and no longer depends on earlier history. The test still asserts that `save` succeeds and that `Fixed.xlsx` exists, so the rule "a fixed name is used as it is" stays fully covered. Other tests might hard-code prompt counts the same way, and that still needs a look.